When the settings dialog applies account changes and the apply stops partway (the user stops the wait, or the connection to the server program drops before some requests go out), every pending account change is dropped. Changes that never reached the NAS are silently lost. Those changes should stay pending on the account page so the next apply sends them. Changes that did go out should still settle as they do now.

Today the account model's AfterApply either calls SetAccounts with the NAS's accounts, or, when the NAS is not listed, restores m_nasEntries and clears m_modified. Either way, nothing pending survives. That is right for changes that were sent, because resending an add could create the account twice. It is wrong for changes whose requests were never sent. The settings command will now queue each account change as its own request and know which ones never went out, so AfterApply takes that unsent vector, defaulting to empty for existing callers. The page's AfterApply and the grouped dialog's AccountReload callback pass it through.

I start from the same base list as now: Load from the NAS list, keeping m_modified, or m_nasEntries when the NAS is unlisted. Then I lay each unsent change back over it. An update or delete replaces the entry with the same nId. An add is appended, since a new account has no id worth matching. An update or delete whose account is no longer present is dropped. Rows now skip entries marked ACCOUNT_OP_DELETE, because a pending delete must not be shown. m_modified is true if anything is unsent. It is false on the unlisted path, and otherwise left as Load's caller had it. NeedsReload still follows only whether the NAS is listed. Tests should check that with the NAS unlisted only the unsent changes remain, that a pending delete is hidden, that an unsent add reappears once, and that an empty unsent list behaves as before.